When one coordinate of a node is too large for the %8.3f field, the writer reports the error but has already emitted that node's earlier coordinates. This leaves a partial node in the output. A node should be written completely or not at all, so a failure never leaves a truncated node in the file.

Right now write_node loops over the three coordinates. For each one it converts metres to nanometres, formats the value into a 16-char buffer with kvtraj::format_f8_3, and writes it immediately with fputs. It also bumps on_line and emits a newline at kValuesPerLine. If the y or z value fails to format, x (and maybe y) has already gone to the stream. on_line has already advanced, and possibly a newline too, before the function returns false. That leaves one or two stray fields in the file.

I'll split the work into two passes. First I format all three values into an array of three buffers, and bail out with the same message before touching the stream. Only after that do I run the existing write-and-count loop over the buffers. Because nothing is written on failure, on_line stays untouched and the caller sees an unchanged file. I'll update the function comment to say so.

A test should feed a node whose last coordinate overflows. It should check that false is returned, that the output holds no fields for that node, and that on_line is unchanged.